Parts of the source don't match the project's formatter layout. A long string concatenation and a long single-line if/printf in this benchmark file are laid out differently from what the formatter would produce. The file should be brought into line with that layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark file, many_tasks_script builds its script by concatenating literals around std::to_string(count). The whole "while i < " + count + " {\n" piece sits on one line. Because adjacent string literals then continue the expression, the formatter wants each operand of the + on its own line. In main, the loop that reports BM_VmFrameOfManyTasks rates puts the body of "if (rate > 0)" on its own line under the condition. The formatter's rules, within the column limit, want that printf joined onto the if line. Other files are being reflowed the same way: long single-line ifs get split, and constructor initialisers are put one per line. So this is a project-wide pass with the formatter, not a hand edit.

Nothing semantic changes. The script text stays byte-for-byte the same, since only whitespace between tokens moves. The printf format and arguments are untouched too. The only check worth making is that the file still builds. The formatter's own check should report no differences. The benchmarks need no new test.